The tool that drives the plug-in keeps its own private ways of turning typed text into the Windows-1250 text the host hands over: one for values in the settings file (UTF-8) and one for command-line arguments (ANSI code page). It should convert exactly as the shared project code does, so it shows what the real host would pass. A settings character that Windows-1250 lacks should arrive as "?", which no setting accepts.

Today the tool defines two local helpers. Cp1250FromUtf8 sends the text through kolektor::host::WideFromUtf8 and then Cp1250FromWide. Cp1250FromAnsi calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it, trims at the terminator with wcslen, and finally calls Cp1250FromWide. ReadSettingsFile stores each value after '=' through the first helper. Both helpers duplicate conversion logic the project already has, so the tool can drift from what the host does. I drop them both. A using-declaration for kolektor::host::Cp1250FromAnsi keeps the command-line call sites unchanged. For the settings file I call kolektor::Cp1250FromUtf8, which writes into an out parameter, so I pass values[key] directly.

I leave its return value unchecked. A character Windows-1250 cannot hold becomes "?", and since no setting accepts that, the plug-in reports the bad value itself. I still need to look at what the shared function leaves in the output when conversion fails partway, because values[key] exists before the call. Empty values after '=', and lines with stripped CR/LF, should still behave as they do now. A test should check three things: Polish letters typed in UTF-8 arrive as the expected Windows-1250 bytes, a character outside Windows-1250 arrives as "?", and an ANSI command-line argument converts the same way as before.